In the explorer window, the archive list ("Archivi", LVDB) does not work for screen reader users. A screen reader should find the list with the List role, and each archive in it as a list item named by its label. It should be able to press an item and open that archive exactly as pressing Return does. It should be able to move focus to an item, and the list should report that item as its focused child. Items must also stay in step when the list is refreshed with F5 and a new archive appears. Without this, a blind user cannot pick or open an archive.

The archive list is an ArchiveListView, a QListWidget subclass in icon mode that the constructor names LVDB and gives the accessible name "Archivi". Keyboard users can already open an archive: with the selection cleared, Return on the list opens the archive, and the existing test shows CurrentArchive becoming "UOMO". The assistive-technology side is the gap. Nothing in the view tells a screen reader how to speak each archive as an item with its label, or how to open it through an accessible action. Assistive tools go through QAccessibleInterface and QAccessibleActionInterface, not key events, so the Return behaviour never reaches them.

I plan to give this view its own accessibility implementation in a new ArchiveListAccessibility header, exposed through a create function. ArchiveListView registers it with QAccessible::installFactory. The factory must be installed exactly once per process, but constructing the view is the only natural hook, so I wrap the call in a function-local static lambda. It runs on the first construction only and marks the result maybe_unused. The factory itself should probably return an interface only for ArchiveListView objects and nullptr for everything else, so Qt's default handling of other widgets is left alone. The press action on an item should go through the same path Return takes rather than setting CurrentArchive directly. Otherwise the two routes could drift apart, for instance in whether the key column is loaded.

The edge cases come from keeping the interface consistent. parent(), indexOfChild() and childAt() have to agree with child(index). childAt must hit-test in screen coordinates against each item's rect(). An item's state must show it as selected once it has been opened. Its setFocus action must focus the list widget and make that item current, so that focusChild() returns it. Children must come from the list's rows each time they are queried, not from a snapshot. After F5 adds BAMBINO, child(0) has to be the new archive and pressing it has to open BAMBINO. I still need to check how the F5 refresh rebuilds the rows, and whether the new implementation should send accessibility update events when rows change.

The test opens the window and gets the list's interface. It checks the List role and the names DONNA and UOMO, using a small helper that collects each child's Name text. For UOMO it checks the ListItem role, the parent and index round trip, and that the press action is offered. It also checks that UOMO is not selected before the press, and that afterwards the column holds K1 and K2, CurrentArchive is UOMO, the item is selected, and childAt at its centre returns it. The test then focuses DONNA through setFocusAction. Finally it refreshes with BAMBINO added and presses the first item to confirm the children track the live list.